Database errors reach users through many hand-built message boxes. Some show only the description, others build "Error N - description" themselves, and titles and icons differ between screens. The previous-transactions list has its own helper for this too. All of them should go through one shared, consistent error display.

In frmPrevTrans, both Setupdata and deleteCurrent catch DaoError and pass only e.description to a private showError helper. That helper calls AppMessageBox.Show with StdDialogs::Exclamation and no title argument. Unlike several other screens, it does not pass ProgramTitle(). The same pattern shows up across the codebase with small differences: frmTransPrev also leaves out the title, while FatalError and ReportRun format their own "Error N - " prefix. The cause is that no single place decides how an engine error is presented. So I am routing these calls through a shared EngineError::Show, which takes the DaoError itself plus options such as the style.

That makes showError in this form pointless. I will remove it and its header declaration, add the include, and call EngineError::Show(e, {.style = StdDialogs::Exclamation}) from both catch sites. The early return in deleteCurrent stays, so a failed delete still skips Setupdata. A test should check that both the refresh failure and the delete failure show the error description as an exclamation box. It should also check that a failed delete does not requery.